The compress dialog builds all of its controls in one long layoutControls function. That function covers the method radio buttons, the options check boxes with the password field, the "Compress to :" label and edit, and the buttons. It is hard to read, and every option check box repeats the same three lines to create it, name it and place it. I want this function split into readable sections, in the same way the other dialogs are being tidied. The dialog must stay exactly as it is now: the same widgets, the same object names, geometry, captions and initial states, and the same signal connections.

Right now TForm10::layoutControls does everything in order. It sets the fixed size and builds GroupBox1 with its method radio buttons, connecting each one to MethodClick. Then it builds GroupBox2, which holds the four check boxes and the Edit2 password field. After that come Label1 and Edit1, then the push buttons starting with BitBtn3 "Seek...". Each check box is written out as a constructor call, setObjectName and setGeometry, followed by a state tweak for some of them: CheckBox1 checked, CheckBox2 disabled. The method buttons already have a small helper, methodButton, in the anonymous namespace. The check boxes do not.

My plan is to keep layoutControls as a short outline. It sets the fixed size, then calls layoutMethods and layoutOptions. It then creates Label1 and Edit1 itself and finally calls layoutButtons. The label and edit are only two widgets with no group of their own, so a separate function for them would be overkill. They stay inline, in the same position in creation order, between the options group and the buttons. The three new private methods have to be declared in the class header next to layoutControls.

For the check boxes I'll add an optionBox helper next to methodButton. It takes the parent group, object name, caption and a QRect, and returns the box. This follows the existing pattern instead of inventing another style. The per-box state calls (setChecked(true) on CheckBox1, setEnabled(false) on CheckBox2) stay at the call sites, because they differ between boxes. I considered moving to Qt layouts as TForm5 and TConnectDialog do, but this form depends on exact pixel geometry and a fixed size. A layout change would alter its appearance, so absolute geometry stays. The rectangles pass through unchanged: {12,20,200,19}, {12,42,228,19}, {246,20,176,19} and {246,42,86,19}.

Order of construction matters in two ways. The first is tab order. Qt's default focus chain follows the order in which widgets are created. Since the methods group, the options group, Label1/Edit1 and the buttons are still created in that sequence, the tab order should stay the same. CheckBox4 is still created before CheckBox3, as before. The second is the MethodClick connections. They are set up at the end of layoutMethods, exactly as they were at that point in the old body. Whether MethodClick touches the check boxes is worth a look. It does not run during layout, so building GroupBox2 after the connections should be harmless.

Edit2 stays in layoutOptions with its object name, its geometry computed from kWidth, and its Password echo mode. Edit1's geometry expression kWidth - 104 - 8 and Label1's text are kept word for word. The body of layoutButtons is the old button code moved as it is, including BitBtn3's tooltip and whatever follows it. Nothing in the button wiring should change.

A test should look up each child by object name (CheckBox1–4, Edit1, Edit2, Label1, RadioButton2 and the rest, BitBtn3). It should check that each exists, has the same geometry and parent as before, and has the expected text. It should also confirm that CheckBox1 starts checked, that CheckBox2 starts disabled, and that Edit2 uses Password echo mode. A click on a method radio button should still reach MethodClick. A tab-order check through the dialog would catch any accidental reordering.